A show file line like "BeatsPerMinute = 128 bpm;" should not quietly play at 128. It should be reported in one line as "BeatsPerMinute = '128 bpm' is not a number from 20 to 400", so a typo or added unit is caught instead of half-read.

The test table for bad show files already checks that BeatsPerMinute rejects values out of range ('0', '1e9') and that RowsPerBeat rejects '0' and '2.5'. Nothing checks a value that starts with a valid number and then has extra text. If the value is read with a prefix-style conversion, "128 bpm" probably parses as 128, passes the 20 to 400 check, and the unit is silently dropped. I need to look at the BeatsPerMinute parsing and require that the whole trimmed value is consumed, not just a leading number.

The new case should check that the message quotes the full original value, including the unit, inside the quotes. It should also check that the existing wording, "is not a number from 20 to 400", stays as it is, so the user sees exactly what they wrote. RowsPerBeat probably goes through similar code, so it is worth checking that it rejects trailing text the same way. I would only add a RowsPerBeat case once I have confirmed how it behaves.